The stand data window and the location data window each build their multi-line text boxes their own way. The stand window has a private helper. The location window's note boxes repeat the same setup inline. We want one shared way to make such a box, so these windows and later ones stay consistent.

Today the stand window's source file has a private multiLineBox in its anonymous namespace. It creates a QPlainTextEdit, sets the object name and tooltip, makes Tab move focus instead of inserting a tab, sets a document margin of 2, and places the box in twips. The location window's noteBox does nearly the same work by hand: it creates the edit, names it, sets the margin to 2 and calls Twips::place. The differences are that it sets no tooltip and does not set Tab to change focus. I am moving the helper into the Controls file, next to frame and recordList, and declaring it in the header with a short comment that Tab leaves the box.

This way noteBox can call Controls::multiLineBox with an empty tooltip and then add its own scroll-bar policies and disabled look on top. The stand window then just drops its local copy. I think a shared factory is better than having each window copy the setup, because the note boxes already show that the copies drift apart. One edge case: the note boxes now get Tab-changes-focus. They cannot be edited anyway, so this seems harmless, but I should check the tab order. A test should pin down the object name, the tooltip, the tabChangesFocus setting, the document margin of 2, and the geometry converted from twips.